Headless UI test scripts can only click, type and press keys at coordinates. That makes tests brittle and unable to reach menu commands, object selection or dialog buttons directly. Scripts should be able to run a named command exactly as its menu item would, refusing a disabled command or one issued while a dialog is open. They should also be able to select design objects by name, or all or none, and press a dialog button by its label.

Today the script driver understands pointer verbs, key, type, wait, shot, answer, expect-title, expect-clipboard and save-project. Arity decides how many arguments each verb takes, and ParseText checks numeric arguments for every verb outside a fixed exclusion list. I add three verbs. "command" takes one argument, an id that ParseText checks against the command table so a typo refuses the script at parse time. "select" and "button" take the rest of the line. I turn the numeric check into an explicit list of the pointer verbs and wait; with an exclusion list, each new verb would otherwise be checked as an integer.

For commands I mirror the menu rather than calling MainWnd::RunCommand directly. After settling, a modal dialog fails the step with the dialog's title, and a command disabled under main.CmdState() fails too. Otherwise I post kUCommand with the command id and settle again. Select looks up top-level scene objects by objname and fails on an unknown name. Tests should cover an unknown id at parse time, the disabled and modal failures, "select all" and "select none", and pressing a button in the topmost dialog.